VRML export mangles facets that have holes. An IndexedFaceSet face can't have holes, but the writer emits each facet's whole vertex chain as one face, so a facet with holes comes out as a single polygon that runs round its outline and then on round each hole. Viewers then fill the wrong area. Facets with holes should be written as faces that together cover exactly the area the facet covers. The normal block should still give every corner its listed normal whenever the original surface had one per corner. Facets without holes should be written as they are now.

Today VRMLWrite walks the surface with ForEachCorner, which uses a G3FacetVertexIterator to visit every vertex in a facet's chain in order and calls `end` after each facet. The coordIndex writer prints each vertex id and then -1, so the face is the whole chain. For a facet with holes that chain includes the hole contours, and they get stitched onto the outline as one polygon. The normalIndex block makes the same walk a second time through ListedCornerNormal. The withNormals check makes a third pass. The cause is simple: nothing tells contours apart, and VRML has no way to say "this part is a hole".

I want to compute the faces once, up front, as flat vectors. That means per-corner vertex indexes, per-corner normal indexes (-1 where no normal is listed), and a start offset for each face. Both index blocks then come from the same data and can't get out of step, and withNormals reduces to checking that no -1 is present. Detecting holes is done with G3ContourWalker. If Opens() fires more than once on a facet, it has more than one contour.

For holed facets I don't want to write a tessellator. Instead I Duplicate the surface and remove every facet that has no holes. RemoveFacet fills the freed slot with the last facet, so I walk the indexes downward and every lower slot still holds its original facet. I tag each holed facet with SetSurface(i) so I can trace its pieces back to it, then call Triangulate(4, 0) on the copy. I'm assuming the tag carries over onto the resulting triangles, which I should confirm. Then I group the copy's facets by that tag. A facet the tessellator leaves whole still has holes when its chain is walked. So the per-facet emitter stops at the second contour and writes only the outer one.

Vertex identity is the tricky part. I guard on the duplicate matching the original's facet, vertex and normal counts. I then map copy vertices and normals to the original indexes by their position in the copy's lists, which assumes Duplicate keeps list order. Any point the tessellator adds won't be in that map. I append such points to an `extra` list and give them indexes after the surface's own vertices, so the point block has to write those extras too. The original surface is never touched, because Make only changes the copy. Loop protection stays: a chain longer than the edge count still fails. For the copy, the limit is the copy's edge count.

A facet is still emitted in list order. Unholed facets use v->GetId() and ListedCornerNormal exactly as before, so plain surfaces should produce the same output. Corner normals for tessellated pieces come from f->GetNormal(v, nullptr) on the copy, mapped back to an index. If one can't be found, that corner gets -1, and the whole normal block is dropped rather than written half wrong. I need to include memory and unordered_map.

The test should build random frames: a square outline with one to three holes, every corner using one shared up normal, next to a plain quad. It then parses coordIndex and point. Summing shoelace areas over the faces must match the outline areas minus the hole areas to within a tight relative tolerance. Every face needs at least three corners, and every index must be within the point list. normalIndex must be all 0s with -1 exactly where coordIndex has -1, which shows each corner kept its normal.